The test sources still build their expected string lists from plain narrow literals such as "录音", "playFrom 0" or "close". These only work through the implicit char-pointer-to-QString conversion, and the Chinese captions also depend on how the compiler reads the source encoding. I want the tests to build cleanly with that implicit conversion turned off, to compare Chinese text reliably, and to match what the formatter produces, including include order and line wrapping. No test should change what it checks: every expected value stays the same text.

Right now the recorder window tests mix two ways of making a QString. Most single values go through QStringLiteral, but every initializer list handed to QStringList uses bare literals. Examples are the toolbar captions "录音", "停止", "播放", "保存", "重置", "退出", the keys "record" through "exit", and the device command logs such as "playFrom 6000", "close", "closeAll" and "setFormat 2 16 110025 1 220050". In the save test, the expected list also starts by concatenating "save " with the result of rig.app.file. All of these rely on QString being constructible from const char*. That is exactly what a build with implicit ASCII casts disabled rejects. The non-ASCII captions are worse, because they only come out right if the narrow literal's bytes are decoded as UTF-8. So the problem is the implicit conversion itself, not what any test checks.

For these spots I prefer the u"..."_s literal from Qt::StringLiterals over wrapping each one in QStringLiteral. It is short enough that the captions and command lists still fit on a line or two. It produces a UTF-16 QString at compile time, so the Chinese text no longer depends on the execution character set. It needs a using-directive for Qt::StringLiterals at the top of each file, next to the existing yd namespace directives. That probably assumes a Qt 6 recent enough to provide that namespace; I should confirm the project's minimum Qt version allows it. I leave the existing QStringLiteral calls alone. They are already explicit, and changing them would only add noise.

The concatenation case needs care. Once "save " becomes u"save "_s, the operator+ is QString plus QString, so the resulting list entry is the same text as before. The entries that mix a QString variable with a literal, such as kDefaultFormat in the mini recorder tests or seek in the capture command data rows, follow the same pattern. The variable stays as it is, and only the literal neighbours change.

The same conversion has to happen in the sibling test files that share the habit. The mini recorder tests build kOpenAndFormat, pass strings like "0.00秒" to the length helper, and compare device command lists. The capture command data table builds many "setFormat …" rows. The wave file tests compare directory listings against {"4.wav"} and {"wav"}. Each file gets the using-directive and the literal switch. I should also search the other tests for any remaining bare literal that turns into a QString; the flag-enabled build would catch those anyway.

While these files are open, I also bring them in line with the formatter. The sandbox_folder include is currently placed before fake_capture_device and fakes, so it moves after them into alphabetical order. The long newrecorder construction in WindowRig and the Session initializer in AppRig get rewrapped, and so do the lists that now run over the column limit. These edits are layout only.

As for verification, no new test is needed, because the expected values are character-for-character identical. What matters is that the whole test suite compiles with the implicit-cast restriction enabled and that every existing comparison still passes. The windowAndToolbar caption check is the most telling one, because it is one of the checks that would have broken if the Chinese bytes were ever decoded wrongly.